The platform layer repeats itself across its POSIX sources. Two files each sort folder listings in their own way, case-insensitively and then by exact spelling, and several helpers such as the backup maker, the directory and file checks, file deletion and tree removal sit in files tied to POSIX calls even though little about them is POSIX-specific. That duplication makes the ordering rule easy to let drift, and it stands in the way of a second host platform. Listings should sort by one rule in one place, and the portable helpers should be shareable. Behaviour must not change.

Today `FolderHandle::list` ends both of its paths, the cached listing and the `readdir` walk, by calling a file-local `sortByName`. It builds a lowered copy of each name with `asciiLower`, sorts index pairs by that key, breaks ties on the exact name, and then rebuilds the vector. `listDirectory` in the other file does the same ordering a different way: it compares bytes lowered on the fly as unsigned values through `lexicographical_compare`, so it makes no copies, and it falls back to `a.name < b.name`. The intent is the same in both, but keeping two implementations invites them to diverge. I'll put both behind a shared header, with `sortHostEntries` for `HostEntry` and `sortDirEntries` for `DirEntry`, and have both call sites use them. I need to confirm the shared versions order exactly as these do. Lowered strings compared with `<` should compare bytes as unsigned chars, like the explicit unsigned comparison, so the two methods ought to agree, but a test should check that.

`makeBackup` is almost all decision logic: keep an existing regular file or a link to one, refuse a backup path that is a folder or a dangling link, report when there is no original, and otherwise copy. Only its `lstat` and `stat` probes are POSIX. The same is true of `isDirectory`, `isRegularFile`, `deleteFile` and `removeHostTree` in the other file. That last one is a thin wrapper that notes the removal, or a change when something is left behind. So I'll lift these out of the POSIX files into shared code. Because the shared `removeHostTree` still needs the POSIX `removeTree`, that function has to leave the anonymous namespace. `removeContents` stays file-local. `isWindowsName` goes with them.

For the same reason, `createFoldersObserved` should stop using `stat` and `mkdir` and move to `fs::status` and `fs::create_directory`. When `create_directory` returns false with no error, the folder already exists, and that must still map to `EEXIST`, which the loop tolerates. A non-directory ancestor must still give `ENOTDIR`. Error messages in the fingerprint code should use `utf8Of(host)` rather than `host.string()`, so the path text stays UTF-8 on any host.

Tests should pin down listing order: mixed case, names that differ only in case, and bytes above 0x7F, all compared across both listing functions. They should cover each `makeBackup` outcome, including the dangling link and the folder cases. They should also cover tree removal that only partly succeeds, which must note a change rather than a removal.